Every chunk of received bytes is copied into the receive buffer before any packet is cut from it, even when nothing is waiting and the whole chunk is delivered at once. For large reads this copy is wasted work. The receive path should read packets straight from the caller's bytes and keep a copy only of whatever incomplete tail is still waiting afterwards, with packet order and the buffer's size limit unchanged.

Right now `TReceiveBuffer::Append` always copies into `data_`, and `GiveBackFront` and the limit check work on that string alone. I want the buffer to be able to hold a borrowed view, `lent_`, when it is empty, and to turn that view into owned bytes only when it must. It must do so when more bytes are appended, and when the caller's storage is about to go away. `Append` settles first, so mixing the two stays correct. Borrowing with bytes already waiting would need two regions, so in that case I just fall back to `Append`. The limit check moves into a shared helper that measures the active storage, lent or owned. `GiveBackFront` must not erase from `data_` while a view is active, because that string is not the one in use. `Clear` and the swap in `TakeFrom` have to carry `lent_` as well, or the reader could end up with the inbox's borrowed bytes and no owner to settle them.

On the stack side, the bytes have to live in a local for the whole delivery. Both the reader and the inbox must be settled afterwards, on the exception path too, taking the receive mutex and then the inbox mutex. A test should send many packets plus the head of another from a temporary, then send the rest in a second call. That checks the tail was copied before the temporary died and is completed correctly.